The landscape tables (materials, objects, elevations, patch data) sit in a separate state object that every stage has to fetch from the run through an accessor, and one caller even has to allow for that state being absent. I want these tables to be a plain, always-present part of the run. Stages should be able to ask for just the landscape data, or just the domain and grids, instead of the whole run. The landscape table tests should keep checking exactly the same behaviour under the new type.

Today each landscape stage starts by calling landscapeState(run) to get a LandscapeState reference. lsObjectLines uses landscapeStateIf and returns nothing when it is null. The test helper ls() wraps the same accessor. This lookup buys nothing, because the tables are always set up by lsSetup. It also hides what a stage really depends on: lsSNOT only uses material rows, the domain sizes and the pointvL and pointv grids, yet it takes the whole RunState.

I am renaming the struct to LandscapeData, and the header comment should point at landscape_data.h. I am also making the run itself a LandscapeData, probably by inheritance, so a RunState binds straight to a LandscapeData reference. Each stage then simply writes `LandscapeData& st = run`, const where it only reads. The other way would keep the accessor and only rename the type, but that leaves the optional path in lsObjectLines and still ties narrow stages to RunState. Once the data is a base of the run, lsSNOT can take a const LandscapeData and a DomainAndGrids, and a test passes t.run for both. lsObjectReplaceAll only reads, so its reference can become const. lsObjectLines loses its null check, since the data can no longer be missing. I still need to look for any other caller of the old accessors.

In this test file the only change is the declared type of the local `st` in the four tests that read the tables. The header-only case, the CRLF and blank-line cutoff, the repeated-name indexing and the once-only object loading must keep the same expectations. That confirms the rename changes no behaviour. The elevation and SNOT tests elsewhere should still pass with lsSNOT(t.run, t.run).